When a run's recorder is killed, the table's facts still call it "still open", as if the run were being recorded right now. The sidecar written with an export and the other outputs should say the program is gone, so operators can tell an abandoned run from a live one.

Today the sidecar writer, the tables listing, the info lines and the summary all pick the outcome the same way: the stored outcome when the facts are complete, otherwise RunFacts::stillOpen. A run whose recording program was killed therefore keeps saying "still open" forever, which is exactly what a live run says. Rather than patch each caller separately, I want one accessor on RunFacts, outcome_shown(), that every caller uses. It gives the stored outcome for complete facts, and it tells a live run from one whose program has gone away. How it detects that still needs a careful look, probably through the owner marker the recorder keeps. Storage failures that could not write their end are a related case that the next run repairs.

In this crash-recovery test, the killed run's sidecar should now read "program gone". It should still report complete as false and carry no committed_rows, and the row count and mode checks stay as they are.